Dialogs cannot show a progress bar. A dialog template should be able to declare one, and code should be able to set its position and range and read the position back. This should work the same on Win32, Qt and the headless test back end. The position always stays within zero and the range.

The window peer can already drive tab controls, combo boxes and list boxes, but a control kind for progress bars has nothing behind it. Dialogs doing long work have no way to report how far along they are. I am adding SetProgress and ProgressPosition to WindowPeer and forwarding them from Dialog. Each back end has to normalise in the same way: the range goes up to zero if it is negative, and the position is clamped to [0, range]. Then the same numbers come back whatever the native control does with them. Win32 uses PBM_SETRANGE32 and PBM_SETPOS, and Qt uses QProgressBar.

For the headless window, I am storing the position and range in the Control record, starting at 0 and 100. I am also exposing ProgressRange so tests can check the range, since the peer interface has no getter for it. Calls on an id that is not a progress bar should do nothing and read back 0, and Find with ControlKind::Progress already gives me that. The conformance test needs to cover several cases: a bar reads 0 before it is set, an in-range value comes back unchanged, 90 against a range of 60 becomes 60, -5 becomes 0, and a label ignores the call.